The JSON export drops a document's pictures down to a kind and an alt text. The file or data address, the media type and the displayed size are lost even when the document has them. Without them, anyone reading the JSON cannot find or lay out the image. Carry them through whenever they are known.

Today JsonWriter::object takes a kind and a description string. It opens the paragraph, flushes the run and writes an "image" object holding only "kind" and "alt". The old comment says the document gives no file or size. That no longer holds: the reader can now resolve an object tag's resource and size into an ObjectInfo, and the HTML writer is moving to the same ObjectInfo-based object(). So the JSON writer has to switch to the new signature. Its declaration in the header needs updating too, and it has to include pictures.hpp for the type.

I'll keep "kind" and "alt" exactly as they are, so existing consumers see no difference. I'll add "path" and "media_type" only when they are non-empty, rather than writing empty strings. Width and height go out only when both are nonzero, since a zero means unknown and half a size is useless. I'll emit them in points as given, not converted to pixels as the HTML writer does. Tests should cover four cases: an object with no resource keeps the old two-field output; a placed picture carries path, media type and both dimensions; a data: address passes through unchanged; and a size with one zero side is omitted entirely.